On the province map, the lesser place marks (ruins, shrines, caves, mines, camps, inns, standing stones, settlements) still read as stamped badges sitting on top of the drawing. The cave's mouth is a solid block of the darkest ink. The settlement's door, the tent opening and the heavenly stone's star are filled blots. The outlines are even, unbroken lines over a fairly opaque fill. I want these marks drawn in a fine, open, slightly broken hand like the peaks and trees around them, with no solid ink anywhere. Towns and cities should stay the strongest marks.

Today every lesser mark but the cave and the mine goes through `inked`, which strokes a solid round-capped pen of `kMinorInk` at `kMinorPen` (0.7) over `kMinorFill`, whose alpha is 100, or `kMinorWash`, also alpha 100. Around that, each symbol sets its own pens ad hoc: the mine uses 0.95 and 0.9, the inn 0.9, the cave's slope 0.8 and the fort's course line 0.55 with a flat cap. Several marks fill shapes with no pen at all. The cave mouth is a closed path filled with `kInk`, the map's strongest colour. The settlement door is a solid `kMinorInk` rect, the camp's opening is a filled triangle, and the heavenly stone's star is a solid four-pointed fill. Those blocks of ink are what make the marks read as badges, and the uneven pens make the marks look unlike one another.

I want one pen for the lesser marks. I'll add a small `Hand` value that builds a fine `kMinorInk` pen with a custom dash pattern: long runs with short lifts, so the line looks like a nib breaking contact now and then. The dash offset comes from the per-place `Rng` already seeded from the position. That way each mark's breaks fall differently, and the variation stays stable from render to render. Qt measures dash patterns in pen widths, so the gaps stay small at the thin widths I use. I'll put a comment with the pixel ratio at the finest pen next to the pattern.

Every symbol then draws through `inked` or a new open `stroke` helper that takes the hand and a width, so the ad hoc `QPen`s go away. A short `line` helper keeps the single segments readable.

The solid blocks need new drawings rather than a thinner fill. The cave becomes an open stroked arch with a few hatched strokes dropping from its brow, heavier on the left, plus a ground line. The door becomes an open outline, the tent's opening two flap strokes, and the star four stroked rays from its centre.

I'll lower `kMinorPen` to 0.55 and `kMinorShrink` to 0.86. The fill alpha drops to 45 and the wash to 60, so a shape still stays whole over hatching but stops reading as a badge. The camp's small pennant keeps its wash fill with no pen, which is faint enough. The shrine's core stays as it is. Towns and cities are untouched, and they get a default `Hand` that they don't use.

One thing to watch: the local variable that already serves as the per-place `Rng` in `drawPlaceSymbol` is named `hand`, which clashes. I'll rename it to `rng`, and rename its `stroke` factor to `weight`, since `stroke` would now shadow the helper. The painter still scales by that weight, so the dash widths and offsets scale with it, which is fine.

The legend test that already checks the lesser marks are small and lighter than towns should also pin down that they are open. I'll render each lesser symbol alone and assert that no 3×3 neighbourhood is entirely dark (gray below some threshold, say 110). The old filled cave mouth would fail that check. Separately, the name placement is gaining a relief mask so area names avoid peaks. That work is independent of this file but belongs to the same push toward reading the map by its relief.